Reading an XML file makes an extra copy of its whole contents before parsing. For large form files this wastes memory and time. A file should be parsed directly from the bytes read. Its result and any error message, including the line of the fault, must stay exactly as when the same bytes are read from memory.

Right now XmlFile::readFile reads the bytes with readXmlBytes and hands them to read(), which goes through parse(std::string_view). That copies the bytes into a buffer the document keeps. For a file the copy is pure overhead, since we already own the string. So I detect the signature and convert to UTF-8 with xmlUtf8Body up front. Then I move either the converted text or the original bytes into the document's new parseInPlace, at the body's offset. The converted string is never empty, because it holds the declaration, so emptiness tells me which buffer the body points into.

The catch is that parsing in place destroys the bytes. checked() can then no longer count the line of a fault and reports 0. I don't want to give up line numbers in messages. On refusal I read the file again and fall back to read(), which parses a copy. Faults are rare, so the second read is cheap. The test should compare readFile against read on the same bytes: a BOM, ISO-8859-2, faults on a given line (plain and converted), and the hostile documents. It should check the result, the error message, the text and an attribute.